The lane kernels keep the jump out of each row in a separate per-row array of node numbers, next to the trace masks. Filling it costs per-node selects, and the node-permission checks branch inside the hot loop. We want the jump out recorded in the mask trace like every other decision, with no branches on node permissions, and the trace store shrunk to match.

Today node_step branches on md.allow[k] for the jump in and the jump out. For the out it keeps out_node by selecting set1(k) wherever M_ is below out, and that node ends in the separate jump_out array, with LANE_NO_JUMP_OUT where D_L kept its value. I want an eighth trace mask, MASK_OUT. At nodes 2..L-1 it marks the lanes where M_k is strictly below every earlier node, so the best jump out is the last node marked, and ties go to the lowest node. At node L it marks whether that best jump out replaced D_L. The permission moves into per-node lane masks, every lane or none, read through mask_at and combined in one masked compare, lt_where or le_where. On AVX-512 that compare takes a k-register predicate directly, so MaskWord is a 16-bit word there with ALL_LANES 0xffff. On AVX2 it is a broadcast int32 with ALL_LANES -1, and the compare is an and or andnot.

With eight masks a node, the fixed seven-argument store_masks no longer fits, so I store one mask at a time. On AVX-512 the compiler would move the eight masks through general registers and pack them into one vector store, which is dearer than eight kmovw stores. So I write store_mask as inline asm. Other changes: the jump_out field and LANE_NO_JUMP_OUT go, lane_trace_bytes drops its per-row LANES_MAX*4 term, and the benchmark and test point masks at the start of the store. The traceback probably needs to find the jump-out node from MASK_OUT, which I still need to check. Tests should pin down tie-breaking toward the lowest node, nodes that do not allow the jump, and rows where D_L is not replaced.